Daylight-saving handling between recorded time and the DVR's wall-clock time is done inline, for example in the probe's Go path. It is not shared between Go and the receive loop's displayed times, and its edges are unclear. Both directions should follow one rule. That covers the hour the clock skips and the hour it repeats, so the shown and requested times agree.

Today the probe's playback run works out the sent time inline. It copies the typed time and subtracts 3600 when dls_begin < sent < dls_end. That tests the typed time against a window whose bounds are in recorded time, and nothing ties it to how the receive loop shows sender-report times. I want one rule with two functions in the play namespace. shownFromRecorded adds the daylight hour when the recorded time lies strictly inside the window. recordedForShown asks for the time an hour earlier only when that earlier time lies inside the window, and otherwise asks for the time as typed. The probe and the dialog's Go path then call the same rule, and the probe's inline arithmetic goes.

The edges need to be written down in the header. A shown time in the skipped hour (dls_begin < shown <= dls_begin + 1 h) has no recording behind it. It is asked for as typed and is then displayed an hour later. In the repeated hour at window close, the first pass plays. Tests should pin exactly these boundaries: the strict inequalities at both bounds, a time inside the skipped hour, and a round trip back from recordedForShown for times inside the window.